The handler benchmarks no longer match what the server does with reply memory. The serve loop now hands the memory of a reply's values back to the engine once the reply is sent, so the next large text can be written over a buffer that is already there. The benchmark helper that dispatches a call and collects its exports simply drops them. Its timings therefore always include a fresh allocation for large texts, which a running server does not pay. I want the query and cursor benchmarks to give export memory back the way the serve loop does, so their numbers reflect real serving.

Today `Dispatch` in the benchmark builds an `InboundCall`, runs `kavo_proto::DispatchServerCall`, and moves each export into a `std::map<std::string, std::string>` that it returns by value. STRING exports lose their trailing zero byte, except `EV_XDATA`. The values are moved, not copied, to mirror the serve loop. At the end of each iteration the map is destroyed and the strings' memory goes back to the allocator. `BM_HandlerQuery`, `BM_QueryPairs` and `BM_HandlerCursor` all use it, and the cursor benchmark calls it for open, every fetch page and close.

The serve loop now calls `KeepReplyBuffers(outcome)` after encoding the reply. The text capture's `SizeForWriting` takes the kept buffer through `TakeReplyBuffer` when `room + 1 >= kKeptReplyBufferBytes` and the buffer's capacity is larger than `room`. In the server, a large text written after an earlier reply lands in memory that has already been touched. The benchmark never gives anything back, so that path is never exercised and every large export pays for fresh pages. That gap is what I need to close.

I'll make a small non-copyable `Exports` holder around the map. Its destructor calls `kavo_proto::KeepReplyBuffer(std::move(value))` for every value, and it offers `operator[]` so the call sites read exactly as before. I could instead return the map and add explicit give-back calls at each call site. But that is easy to forget on the `SkipWithError` and `break` paths in the cursor loop, and a destructor covers them all. Copying is deleted so a value can't be handed back twice. With copy and move gone, the object can't be returned as a named local. So `Dispatch` fills an `Exports&` that the caller declares, and returns `void`. The early return when the outcome carries no exports just leaves the holder empty.

Some details need care. `operator[]` on the map inserts empty strings for names that were never exported, for example `EV_ERROR` on success. Those are handed back too, so `KeepReplyBuffer` presumably has to ignore or cheaply discard small or empty strings; I still need to check how it chooses what to keep. Popping the zero byte off a STRING export leaves its capacity intact, which is what makes it worth keeping. In the cursor loop `page` is declared inside the loop, so each page's memory goes back before the next fetch, as it would between replies in the server. The `opened` and `closed` holders end with the iteration.

Every call site changes from `auto x = Dispatch(...)` to declaring an `Exports` and passing it in. That includes the close call, whose result was discarded before and now needs a named holder so its values are also given back. The checks on `EV_ROW_COUNT`, `EV_ERROR`, `EV_HANDLE` and `EV_DONE`, and the byte count from `EV_XDATA`, stay as they are. The benchmark also needs to include `kavo-proto/reply_buffer.h`.

The benchmark has no assertions of its own beyond its existing sanity checks, and those should keep passing unchanged. Reuse itself is better pinned down elsewhere. One test should show the serve loop hands back the buffer of a large export, so that a later `TakeReplyBuffer` returns the same data pointer. Another should show text capture writes correctly over a kept buffer whose old content is longer or shorter than the new text, falls back to allocating when the kept buffer is too small, and in every case leaves room for the wire's zero byte.